When saving tags, undoing, removing tags or writing a playlist fails, the message only says that writing the file failed (string 145). It gives no reason. The user cannot tell whether the file is missing, open in another program, out of memory or something else. The message should keep its current first line and add the cause on a second line when one is known, the same way everywhere.

Today every write-failure path builds its message with FormatResourceString(IDS_FAILED_WRITING_FILE, path) and drops whatever the file layer knew. Tag removal does this in RemoveRecordTags, and so do the batch reporting in ReportWritten, CFileChange::UndoTags and CFileView::CreatePlaylist. The tag-dump tool catches CFileException and appends the reason in parentheses, but only for that exception type. I want one formatter in Res, FormatWriteFailure(path, cause), that puts the cause on a new line and leaves the plain message alone when the cause is empty. With that, callers that have no cause behave as before. Each path needs a cause. The MPEG file object's GetFailureText covers failed writes, and UndoTags can use the exception text. For a bad_alloc I add a constant such as Tags::FAILURE_NO_MEMORY. For Undo's kept bytes that cannot be loaded I write a short fixed sentence. The batch must capture the cause before the file is released. CreatePlaylist needs an out-parameter for it.

The tests pin the exact text. A file that has vanished should show strerror(ENOENT) under the path. A locked file should show Tags::FAILURE_IN_USE. The Qt dialog tests for the single-file and batch cases need the same update, and the removal test keeps checking that the locked file's bytes are unchanged.